The device simulator accepts only TLS 1.2 or 1.3 for its `--tls` option. That leaves no way to play an old device that speaks only TLS 1.1. We need that to check that a current client refuses such a device. `--tls 1.1` should be accepted and described in the help text.

Right now the `--tls` branch in `SimOptions::parse` rejects any value other than "1.2" or "1.3", failing with "needs 1.2 or 1.3". The usage text advertises only those two versions. I'm widening the check to also take "1.1", updating the failure message to "needs 1.1, 1.2 or 1.3", and extending the help line to say why 1.1 exists: it plays an old device that a current client refuses. The value still goes through unchanged into `options.tlsVersion`, so the parser needs nothing else.

The real work is on the server side. `DeviceServer::Private::makeTlsContext` has to map "1.1" to `TLS1_1_VERSION` and drop the OpenSSL security level to 0, since OpenSSL only allows 1.1 there. A test should start the simulator with `--tls 1.1` and check that the client fails to connect. It should also probably check that the router's frame log shows nothing sent. Another check is that a bogus value such as "1.0" is still rejected by parse.